The office card exposes every child widget as a public member, so tests and other callers reach straight into internals like the icon view and the price label. Only the title and rent button should stay public; the test still has to verify icon size and price text.

The card header lists imageView_swipe, imageView_icon, label_title, label_price, label_duration, label_description and button_rent as public, uninitialised pointers. The test rentedOfficeCannotBeRentedAgain reads card.imageView_icon and card.label_price directly after configure(OfficeType::large, rented). I want to move the image views and the price, duration and description labels into the private section, initialised to nullptr, and keep label_title and button_rent public. Adding a friend declaration for the test class would also work, but it ties the widget to its tests. Looking children up by object name avoids that, so I will document the names next to the private members.

In the test I look up the children with UiTest::child<ImageView>(&card, "imageView_icon") and UiTest::child<Label>(&card, "label_price"). I guard them with QVERIFY so a missing or renamed object fails cleanly instead of crashing. The test then checks the same 120×150 size and "$30,000" text. The card's construction code probably needs setObjectName calls for these names, and other users of the now-private members still need a look.